A value on the edition sheet that is too wide for its cell is set in a smaller font so that it fits. The template's value cells keep whatever a fill writes into them, though. So the smaller size could carry over into the next fill of the same sheets, and a short value would then print smaller than the form's size for no reason. Each fill should measure its own value starting from the form's size, and nothing about this is tested on a real sheet yet.

The text-shrinking behaviour is tested in the ReportPage tests on standalone elements. Those tests use a local ScaledFace, installed as ScaledGlyphs, whose bytes are each half the pixel height wide and whose baseline sits four fifths of the pixel height below the top. Template cells such as QRLabel114 on qrStandardYarnZorvik are written into by each fill. If the shrink lowers the cell's font.pixelHeight in place, the next fill probably starts from that smaller size rather than the form's 12. I want a test that catches this. To write it, I move the scaled face into a shared samples header so the edition sheet tests can reuse it, and I point the ReportPage tests at samples::ScaledGlyphs instead of their local copy.

The test fills the sheet twice and calls ClearPrintObjects between the fills. The machine's room is 298 − 3 − 189 = 106 units. The 18-byte "HKS 3-M E28 #7 new" is 108 wide at 12 pixels, so it must drop to 11 pixels, where it is 99 wide. Its baseline should stay where 12 pixels put it, so the top moves from 233 to 234 (ascent 9 against 8). The second fill uses "RSJ", which must come back at 12 pixels, 18 wide, with the top at 233. Checking pixelHeight, width and top on both fills pins down the reset and the baseline anchoring together. If the second fill fails, the fill code itself needs to restore the form's size before it measures.